The batch runner's single entry point does everything in one long function: it parses the command line with Qt, resolves the named controls, runs the scenario, writes the lab files, and formats both the JSON and the text reports. None of these parts can be used or tested alone. The most glaring case is the option parsing, which cannot be checked without building a whole window. The desktop program also keeps its own copy of the cycle-limit and first-cycle logic. I want the parsing, the script, the run limit and the reporting separable, with the runner's behaviour, messages and exit statuses unchanged.

Today runBatch builds a QCommandLineParser, declares every option, and validates them in line. That covers the preset against reload, orbits against cycles, the positive-number checks, progress against no-progress, data-dir normalisation, and the series and plot file checks. Only after all of that does it build BatchHost and MainWindow, resolve the --set, --then and --show names against the panel, and check that the preset button exists and is visible. Then it runs, writes the CSV and the plot, reads numbers back from the window with numberShown, and emits either a nlohmann ordered_json object or a block of aligned text. Every usage error goes through usage() with kExitUsage. Because parsing and running are fused, a test of "--cycles 0" has to go through a full runBatch call.

I'll move parsing into its own unit, parseBatchOptions(args, env), which returns a BatchOptions. That struct carries an `asked` state of Run, Usage, Help or Version, plus a `text` field that holds the usage message, the help text or the version line. runBatch then becomes a switch. Usage goes to usage(err, o.text). Help and Version write o.text to `out` and return kExitOk. Run falls through. The options keep the Qt lists only as std::vector<std::string>, so the runner no longer needs Qt headers. I keep usage() and offeredPresets() here because the preset check still needs a live window.

The control resolution becomes resolveScript, which fills a Script with sets, thens and shown pairs. It returns an empty string on success, or the error with its "--set", "--then" or "--show" prefix. The missing-preset message keeps its exact wording, including presetGiven. That way the original typed number appears even when it was clamped to 1 << 20. The CSV and plot writing moves into writeLabFiles. It still reports "cannot write" for each failure and returns false if either one fails, so both are attempted.

For the report, I gather what the run came to into a BatchOutcome: status, the outcome phrase, the chirp message, run cycles, limitReached, wall seconds, cycles per second (NaN when wall is zero), host messages, and the shown control texts. The formatting, meaning numberShown, jsonText, oneLine and skyJson, moves into a separate report unit behind writeJsonReport and writeTextReport. The outcome precedence must stay exact: reload failure, then numeric failure, then limit reached, then Ended67, then "stopped by the system". The status must still be kExitFailed if any of the three failures holds.

RunLimit and the per-cycle logic (applying thens on the first cycle, stopping at the limit while the run state is Bat) move into a shared ScriptedRun. BatchHost delegates cycles() and limitReached() to it. The desktop program's CountingHost uses it too, which replaces its hand-rolled counter. Its speed line then reads script.cycles(). I should check that the desktop's stop condition matches what ScriptedRun does for a Cycles limit.

For tests: parseBatchOptions should work without a window. Given --reload, --orbits 7, --then, --show, a relative --data-dir with a trailing slash, and --no-progress, it should yield Run, reload set, an Orbits limit of 7, the lists copied as given, an absolute normalised dataDir with no trailing slash, and progress off. "--cycles 0" should yield Usage with the "takes a whole number of at least 1" text. The numberShown test leaves this file along with the function, so it should move to the report's tests. The existing usage-error and help/version tests should pass unchanged.